Opening a field file for the surface view reads the whole file into memory, copies it again as text and splits that into a list of lines. Memory therefore rises with file size up to the text-file bound, even though each line is needed only once. Field files should be read line by line, with memory limited to about one line and one block. The same checks and error messages as for whole-file reads must still apply. Separately, when a file is a link whose target is missing, the open error should name that missing target instead of giving a generic system reason.</reasoning_effort>

Today TSurfaceForm::ReadFieldFile calls ReadFileContent, which returns the whole file as a QByteArray. It then builds a QString from it and a QList of line views, so the file is held about three times over inside GuardFileMemory. The bound MaxMeshTextFileBytes caps how large this can get, but it does not avoid the peak. Splitting lazily over the same buffer would still keep the whole file in memory. What is really needed is a reader that pulls blocks from the descriptor and hands out one line at a time.

I declare a line reader next to ReadFileContent. It keeps the file behind a forward-declared nested TFile, so the descriptor type stays in the source file; that needs <memory> and an out-of-line destructor. The constructor reads the kind's head bytes and runs CheckHead, then checks the size against MaxBytes. Fill drops the part of the buffer already handed out, reads a 64 KiB block, and adds the count to FRead. A file that grows while being read therefore still fails once FRead passes MaxBytes. Lines end at "\n", "\r\n" or "\r". A "\r" sitting last in the buffer only counts as an end together with the next block, so a "\r\n" split across blocks does not give an empty line. A last line without an end still counts. If the file ends right after a line end, no empty line follows. A line longer than MaxLineBytes raises EReadError with its line number. The surface form then moves to the shared field-file reader.

In FailOpen, an ENOENT on a dangling link should report the link's target, made absolute and native. Tests should cover these cases: a "\r\n" on the block boundary, lone "\r" ends, a missing final end, an overlong line, a file that grows during the read, the dangling-link message, and the per-thread byte counter staying well below the file size.